The game is moving to pick its colours by whether the terminal's background is light or dark, and it learns this by asking the terminal. The pty test harness only knows how to answer the key-flags question. Tests need a fake terminal that can also answer the background-colour question, as xterm does, with a colour the test chooses.

Today the PtyScreen header has one hard-wired answer. report_key_events sets reports_key_events_, and answer_flags_queries searches written_ for ESC [ ? u from flags_scan_from_ and sends ESC [ ? 0 u ahead of libvterm. libvterm does not answer ESC ] 11 ; ?, so a program that asks about the background would get no reply under test. I could add a second bool and a second scan offset. That copies the same search loop, and any later query would copy it again. So I am making it a list instead: a QueryAnswer holding the query, the answer and its own scan_from, a private answer_query that appends one, and answer_queries, which pump calls in place of answer_flags_queries.

report_key_events becomes one registration. report_background(rgb) registers "\033]11;?" and answers with "\033]11;rgb:" plus the rgb string, ended by ST. I match only the prefix, without the terminator, so the query is found whether it ends in ST or in BEL. Each entry keeps the rule that a query cut in two by a read is still found, by holding back query size minus one bytes. Tests should check that a light answer changes the look and a dark one does not. The harness should also unset COLORFGBG so the environment cannot decide the background first.